When a new stand is created from an already open stand's measurement window and saved into the same estate, the user is not warned if its measurement year differs from the other stands in the estate. For now the new-stand flow just carries a note that this warning belongs to the estate panel. The warning about differing measurement years ("Puustotietojen mittausvuosi…") should appear after a successful save. Otherwise an estate can quietly end up with stand data from different years. A regression test should cover this.

Right now `NewStandFromMeasurementWindow` runs `w->exec()` and then goes straight on to resetting the view choice. Step 3 is only a comment saying the year warning belongs to the estate panel and will be called once that panel has it. So creating a second stand with a different year in the same estate goes through silently. The fix in that function is to call `ActForm->WarnMeasurementYears` with `LatestMeasurementYear(intro->EstateRecords, 0)`. It only runs when `exec()` returns 1 and `ActForm` exists. A cancelled dialog then shows no warning, and the call is skipped when the panel is missing.

In the test file I add a test that first creates stand 101 through `CreateStand101` and checks that no year message appears for a single stand. It then opens the new-stand command through `NewStandFromMeasurementWindow(IntroForm, false)`. The timer callback fills in the estate "Tila" and stand "102", and sets the year section of `DateTimePicker1` to 2024, checking that `Label36` ends with "14.05.2024". It enters three species, answers the save prompts into "102.Norvalen", and clicks `Button2`. The test must then pin down that `CurrentStand->MeasurementYearText()` is "2024" and that the script saw "Puustotietojen mittausvuosi".

One edge case is a save that fails. If the dialog stays open, the modal `exec()` would never return and the test would hang. So both this callback and the one in `CreateStand101` reject `MeasForm` if it is still visible. A failure then shows up as a test failure instead of a hang.